Finding a room attenuator is slower than it should be. The search tries every length and insulation for the duct's diameter. For each one it forms the energy sum of the duct-borne and casing paths and then rates it, even when the attenuator is plainly too loud. Only A-weighted summation targets get any early rejection, and that happens after the sum is formed. NR and NC targets are always rated in full. I want the search to throw out hopeless candidates cheaply for every rating kind. It must still return exactly the same attenuator, levels and room rating as today.

Today `FindRoomAttenuator` walks lengths, then insulations, in table order and returns the first candidate that meets the target. For each candidate, `LevelsBehind` subtracts the insertion loss from the duct-borne levels. When casing levels exist, it energy-sums them into every band with `LevelSum`, which means logarithms and exponentials per band. `Meets` then rates the result. For `SummationLevel` it first calls `LoudestBandMissesTarget`, which rounds each A-weighted band minus a small margin with `RoundWhole` and compares it to the target. NR and NC have no shortcut at all. So the expensive per-band sum is paid for every candidate, and the cheap check only ever runs after it.

The fix relies on two bounds. First, the energy sum of two paths in a band is never below the louder of them. Second, a rating formed from levels that are never louder than the true ones cannot exceed the true rating. For an A-weighted sum, the loudest weighted band is already a floor. NR and NC grow with every band, so rating the per-band maximum gives a floor too. I should confirm that monotonicity against `Rate` for NC, since it depends on the curve tangency being non-decreasing in every band. So for each candidate I take the per-band `std::max` of the duct path after loss and the casing path, which needs no logarithm. I form a floor rating from that. If even the floor fails `MeetsTarget`, the candidate is skipped. Only survivors get the real `LevelSum` and a full `Rate`.

I could instead extend the existing `LoudestBandMissesTarget` idea to NR and NC, but that keeps the sum ahead of the check, which is the main cost. Asking `MeetsTarget` about the floor is also better than rounding with `RoundWhole` myself. The early reject then follows whatever convention `MeetsTarget` uses, instead of copying it and risking disagreement. With no `RoundWhole` left, the `number_text.h` include can go, after I check that nothing else in the file needs it. I'll keep the two level builders together in a small struct holding references to the two paths. That way the shared subtraction is in one place, and nothing is copied per candidate.

The margin still matters. The floor and the real rating come from different arithmetic, so a floor that equals the true rating in exact terms could land a hair above it in floating point. Subtracting 1e-9 dB before the check means the floor never rejects a candidate the real rating would pass. That margin is far above the rounding error but far below anything that changes the outcome, so the only effect is that a few borderline candidates get fully rated. Without casing, the maximum and the sum are the same levels. For NR and NC the floor is then the real rating computed twice, which is wasteful but correct. The returned `RoomAttenuator` must still carry the summed levels and `RateRoom` of them, never the maxima.

The search order and first-match rule stay as they are, so results should not change. Any caller comparing outputs should see identical attenuators. Elsewhere the path writing is also being moved to appending into one string. That is separate work and does not touch this search.

Tests should compare the new search against a plain exhaustive one that rates every candidate's summed levels, for each rating kind, with and without casing, across the diameters. Targets should include values where the summed rating lands exactly on the target after rounding, and where one band of the casing dominates. The tests should check that the same length and insulation texts, the same levels and the same room rating come back, and that no match is still reported as empty.